The FTX stream test for public channels and ping also checks raw-message mode at the end, reusing a connection whose state the earlier checks already changed. Raw-message mode needs its own test on a fresh connection. That test should show the client receives every text unchanged and that the API raises no events of its own, neither errors nor raw notices.

Today PublicChannelsPingAndWhatTheAPIDoesNotRead ends by switching p.API->RawMessages to true on the same probe that already ran the ping and info checks. It then sends an error-shaped text and asserts only that no "error|1|" event appears. Because the flag is flipped mid-connection, whatever the API recorded before stays in p's event log. The check is also narrow: an error event with a different code, or an API-side "raw|" notice, would go unnoticed.

I am moving this part into its own test, RawMessagesLeaveEveryTextToTheClient. It builds a fresh TFTXProbe with empty credentials and sets RawMessages before Connect(10000). It then asserts the fixture sees exactly one connection, so the mode is active from the first frame. After sending the raw error text and waiting for the client to get it verbatim, the test asserts there is no event at all with an "error|" or "raw|" prefix. The earlier test now closes after its pong checks.